The wide targets pass only has a baseline form and an AVX-512 form. Processors with AVX2 but not AVX-512 fall back to the SSE baseline. Each file also runs its own CPU feature check, and the AVX-512 requirements differ between these copies. An AVX2 form should be available, and forms should be picked from one shared, consistent feature check.

Today find_forms starts with wide_targets_baseline and appends wide_targets_avx512 only when its positions pointer is non-null and a file-local has_avx512() reports avx512f. The null check exists because the AVX-512 build is a null stub on Windows. The block kernel and formant coefficient choosers each keep their own copy of this check, and the copies disagree. One also wants avx512vl, another avx512dq. So the same processor could get different choices in different passes. I'll drop the local probe and use cpu_has_avx2 and cpu_has_avx512 from engine/cpu_features.h. I'll also grow Forms to three entries, with AVX2 between the baseline and AVX-512, so the list stays narrowest first.

Because the Windows stub goes away, the null guard on positions goes with it. Every form is now always built, and the header's "at most 3" has to match. I still need to check that cpu_has_avx512 covers every extension the 16-lane body actually uses, since the copies disagreed. A test should run every available form on the same input and check that each gives the baseline's bits, and that the count never goes above 3.